Scratch-directory helpers are duplicated across the tree. The report tests have their own class, the database benchmarks use a separate one with a lowercase path() accessor, and several unit tests call mkdtemp and shell out rm -rf themselves. Test-only headers also sit among production sources. We want one shared scratch-directory helper and all test-support headers kept in a single test-support area.

This benchmark prints a layout with many objects, one page per iteration. It includes the report test-support header from the platform report directory and makes its directory with vx::report::testing::ScratchDir. That class calls mkdtemp under TempDir() with a "vxreport" prefix, offers File() and Path(), and runs rm -rf on destruction. The database benchmarks have a separate ScratchDir under bench/ with a path() accessor, and the catalogue and profile fixtures make and remove their own /tmp directories. I'm folding these into one vx::ScratchDir under testsupport. It keeps Path() and File() and takes a prefix, as the bench callers already pass one.

Here the only edits are the include path and the type name. ManyObjectsLayout still comes from vx::report::testing. The report support header keeps a using-declaration for the old name, so vx::report::testing::ScratchDir would still compile. I name vx::ScratchDir directly anyway, to be consistent with the other callers. I need to check that the shared class's default constructor still works with no arguments, and that File() joins onto the scratch path as it did before. The benchmark should then still write Viele.LST and open it. The build system needs no new include root, since benchmark targets already reach the testsupport headers.